The text that repr gives for each interpolator, and the pickled state, live only inside the Python binding, where each class writes its own describe function and State struct. The C API cannot ask a handle for that description or for its state, and it cannot rebuild a handle from a state. C callers should get the same description text and the same state doubles that Python's repr and pickling give, from a single definition, so the two surfaces cannot drift apart.

Right now each Python class file defines its own describe(const Core&) and a State struct. Examples are the "NewtonInterpolator(fitted with N points)" text, Lagrange's four restored sequences, and Hermite refitting from x, y and dy. The shared binding header adds a class_name<Core> table built from CURVANTA_METHODS, plus points_and_range and describe_points_and_range for the piecewise classes. repr_method takes the describe function as a template argument. None of this can be reached from the C API, which lives in another file that only includes the core headers. I want describe and the state conversions to move out of the binding into a header that both the binding and the C layer include. That header is probably describe.hpp next to a state.hpp.

In this header, repr_method becomes a template on Core alone. It calls describe(core), and overload resolution finds the shared one. The class_name table and the piecewise helpers also leave this header, because the shared module needs them. Its definition of points_and_range probably still sits in a .cpp that has to move too. Each class surface then calls make_xy_class<Core>, make_plain_class<Core> or make_pickled_class<Core> with no State or describe arguments. Tests should check that every repr keeps its exact text: the not-fitted forms, Lagrange's "barycentric" prefix, and least squares' R² with four decimals. A pickle round trip should still hold bit for bit, including Lagrange after add_point. The C describe should report a needed size that counts the terminating zero.